After a theme change, labels in the photovoltaic plant window lose the alignment the window builders gave them. The alarm count badges, meter and tracker values, and inverter card metrics and status text should keep their intended alignment, so numbers do not jump out of place.

Today the builders call setAlignment directly on labels, for example row.countLabel in buildSidebar is set to Qt::AlignCenter. A theme change seems to reapply each label's text style, and that style carries its own alignment, which overwrites what the builder chose. Nothing puts the builder's alignment back, so the label stays misaligned until the window is rebuilt. Reapplying alignment inside some theme-change hook would mean relying on the order in which the theme notification reaches the window and its labels. So instead I record each label together with its intended alignment, held as a QPointer, and reapply the list on every refreshSnapshot. Refreshes happen often anyway, and a label that another owner deletes is skipped. The header needs the helper's declaration and the member list.

Every builder site that aligns a label, including those that go through addTextLabel and probably the inverter cards, should go through the new helper. Those other sites still need a look. A test should trigger tevNotifyThemeChange, refresh with the current snapshot, and then check the alignments. It should check that meterValue0 is right and vertically centred, that trackerValue3 and the first alarm count label are centred, and that the first inverter card's metric value and status text are right-aligned.